The 多工况… button that goes beside a group's 计算 button ends up badly placed on crowded forms. Sometimes it lands somewhere that is inside the form but outside the visible window, because a form can be larger than its window. Other times it falls back under the frame even though a smaller button would fit right next to 计算. The button should stand beside 计算 wherever it fits with its words. Where there is no room for the words, it should appear as a smaller square picture button that still sits beside 计算. The point is that users can always see and reach it.

Right now the placement code in this file decides whether a rectangle is usable with `isFree`, which sits in the anonymous namespace. It checks that the rectangle lies inside the parent's rect and that no visible direct child other than the button itself overlaps it. `placeNear` uses it for three kinds of spot: under `under`, shrinking the height down to `lowest`; one to three anchor-steps below, right, left or above the anchor; and finally under the anchor's frame in the outer widget. That is enough for 计算书…. For the cases button I want its own placement routine, and that routine has to reuse the same freeness test while adding a check that the spot is inside the shown window.

I do not want to copy the loop over children into the other file. So I am moving the function out of the anonymous namespace and giving it a clearer exported name, `isFreePlace`, declared in the header next to `placeNear`. Its behaviour stays exactly the same, and the three call sites in `placeNear` only change the name they call. I am leaving `placeNear` alone and not giving it the window-containment rule. Its callers may rely on spots inside a form that is larger than the window, and changing that is a separate decision. The other file can then combine `isFreePlace` with a window-rect check. It can try full-size spots and then square icon spots no smaller than 20 pixels, and fall back to `placeNear` when neither works.

Edge cases are the ones the function already handles. The `except` widget is ignored, so the button does not block itself. Children hidden relative to the parent do not count. A rectangle touching the parent's edge is accepted only if `QRect::contains` includes it. A test should check that `isFreePlace` rejects rectangles that overlap a visible sibling or leave the parent, and accepts them when only `except` or a hidden child is there. It should also check that `placeNear`'s results stay the same.